The quiz window, like the editor, settings dialog and main window, reads and writes question files straight through global file functions. Nothing can be swapped in underneath it, so its loading of a question file and its write-back of statistics cannot be tested without a real disk. It cannot be exercised against a fake one either. The quiz window should do all of its file work through a file-system object that its creator hands in, the same way the other windows do.

Right now Form4::loadQuestionFile calls loadLegacyQuestionFile or loadCurrentQuestionFile with only a path. showResults calls writeBackStatistics with the path, the table, m_countLine and m_recordsRead when Text4 holds 2. Those calls reach the disk directly. The window already takes its collaborators by reference: SharedState, Prompt and RandomSource are passed into the constructor and kept as members. File access is the odd one out, and that is why a test cannot steer which files exist or see what gets written.

I'll follow the pattern used for randomness. The constructor gains a FileSystem& after RandomSource&, the header forward-declares FileSystem, and an m_fs member sits between m_prompt and m_random. The source includes data/file_io.h. The loaders and writeBackStatistics get m_fs as their first argument. I'm not adding a setter or a global override hook. A reference that is required in the constructor makes every caller state where files come from, and it matches Form1, Form2 and System, which get the same parameter in this change. Whatever builds Form4 still needs a look so it passes the shared FileSystem. The question-file functions themselves must take the file system first.

The rest of the behaviour stays the same. Counters that are not numbers still refuse the file. A failed write-back still shows the "成績を問題ファイルに保存できませんでした。" prompt with the status message. Tests with a fake file system should check that a legacy and a current file load through it. They should check that finishing with Text4 of 2 writes the statistics back to the fake, and that a write failure produces that prompt.